New-part insertion repeats the same per-row start in three places: the row-by-row run, the set-based run, and the set run's fallback for rows it cannot read. Each place fills an empty Thai name from the English one, works out the shared values, yields, counts the row and sets the "adding" progress texts. The set path wraps this in a lambda that takes a std::function. The check and price stages also each build their own progress texts. I want each of these written once, with progress counting and text behaving exactly as today, so the paths cannot drift apart.

Today `InsertStagedRowsBySet` takes `intCountNo`, keeps its own `done` and `total`, and routes every row through a `handle` lambda. The lambda copies the entry, fills `TName` from `EName` when it is empty, calls `ShareValues`, yields, increments `done` and calls `ShowProgress`. It then runs a `bySet` callback and, if that fails, falls back to `InsertStagedRow`. The tail loop over `NextStagedRow` passes a callback that always returns false, and it closes `rsList` afterwards. `RunInsertion` spells the same sequence out once more for the plain row-by-row case, with its own counter. The std::function indirection exists only so the set path and its fallback can share those few start steps.

I'll put the counting state into one progress value that holds the chunk number, total and done. It gets created in `RunInsertion` and passed by reference. A single function will start a staged row: name fallback, shared values, yield, increment, both progress texts. It returns the shared values, which replaces `ShowProgress`. A second function will take over the row-by-row loop, including closing `rsList`. `RunInsertion` and the by-set fallback will both call it. The set loop can then be written inline: start the row, plan it, send it, and either apply it and notify the observer or call `InsertStagedRow` with the same shared values. The lambda and the `<functional>` include go away. The entry is still copied before `TName` is touched, so `row->entry` stays unmodified as it does now.

Some edge cases need care. When the first `Read` fails, the set path returns false before it sets `total`, so `done` is still 0 when `RunInsertion` recounts from `PriceList` and goes row by row. The early return, when everything was readable, must still leave `rsList` alone. I'll write it as the inverted condition guarding the fallback. The yield must stay ahead of the texts. In the check and price stages, the repeated txtQTY/txtPartNO/yield block becomes one shared helper in the progress code, with the stage string and gap passed in.

A test should show that `done` keeps counting across set rows and fallback rows within one run. It should also show that a row the set cannot send goes statement by statement with an unchanged name and shared values. It should check that the percent and part texts match the former output for each stage, and that `rsList` is closed after any row-by-row pass.